A "Single SFX" package currently looks like the bare self-extractor in Windows. Explorer shows the module's own icon and version details, not the product's icon, name, company, version or copyright. Users can't tell packages apart, and a listing like winget's can't point to a file that identifies itself. Builds are also not reproducible: the timestamps written into the payload and archive come from the build machine's clock and files. The package should carry the project's icon and version resource. With SOURCE_DATE_EPOCH set, no time the deployment writes should be later than it, so the same project and tools give the same bytes.

In Single SFX mode, packSingleFile joins three parts into the result: the stock self-extractor module from the builder folder, the module config, and the archive. The module goes in unchanged, so whatever icon and version resource it carries is what Windows shows for every package. The fix is to give the join a per-project copy of the module that has the project's identity stamped in. I won't touch the shared module in the builder folder, because that would alter it for every later deployment, possibly even during a concurrent one.

I'll add a writeIdentity step. It builds the copy in the deployment folder under the project name with an ".sfx" extension. It fills a PackageIdentity from the project's progName, company, version and copyright, plus the request's sourceDateEpoch, so any time inside the resource section is bounded too. It calls writeIdentityModule with the stock module and the project icon. The IdentityReport goes into out_.identity, so the command-line tool can print the icon sizes and the fixed version it ended up with. If the write fails, it goes through fail with a clear message. It returns the path, and that path becomes the first part of the join. The expected-size check sums the parts' sizes, so it picks up the new module's size on its own.

Cleanup has two sides. The copy must be pushed onto written_ before the attempt, so removeWritten deletes it after a failure, including a half-written file. After a successful join it is a temporary like the archive and goes into the removal loop as parts[0]. filesOfARun also has to list name + ".sfx", so whatever uses that list to account for a run's files also sees a leftover module from an earlier run. I still need to check how that list is consumed.

For reproducibility, DeployRequest gets an optional sourceDateEpoch. writePayload passes it into the zip WriteOptions, which clamp each entry's mtime to the epoch and format it as UTC. The InProcessPacker takes it for the 7z archive. Where the packer is built from the request is outside this file and still needs a look. When the value is unset, behaviour stays as it is now.

Tests should pin down several things. A Single SFX run joins the identity module first, not the stock one, and the stock module is left untouched. The ".sfx" file is gone after both success and failure. A failure in writeIdentityModule aborts with the new message. The outcome's identity report reflects the project's version and icon. Two runs with the same epoch produce identical payload bytes, and entries newer than the epoch get the epoch's time.